A place in a handler stack set records its holder only by thread id. When a holder thread ends without giving its place back, the kernel can reuse its id for a later thread. That new thread is then taken for the holder. It may leave or keep a stack that was never its own, or the dead holder's place is never recognised as abandoned. The code should be able to tell a new thread carrying a reused id apart from the ended holder everywhere a place's holder is compared or reclaimed. That includes the wait-for-end path, which clears the holder word.

Today `handler_stacks_wait_for_end` takes `self` as a bare `int32_t` from `threadId()`. It finds the place it is running on and keeps it only if `holderOf(on, place) == self`. `leaveAll` gives back every other place whose holder equals that id. On the way out, the assembly waiting room clears the holder with a 32-bit `movl $0, (%r12)`. Every one of these checks trusts the id alone. A thread that inherits a dead holder's id passes them all, so it counts as holding that place.

The holder word is widening to 64 bits. The id stays in the lower half, and the upper half holds the low 32 bits of the thread's start time from /proc, or 0 where /proc does not say. Reading /proc costs something. So rather than computing the word eagerly, I pass a `Holder` with `tid` set and `word` left at 0, and let `holderWord` fill it in when needed. The comparisons go through `holds(set, place, &self)` instead of `==` on ids. That is why `leaveAll` takes a `Holder*` rather than an id: the word, once read, is shared across every set in `gWatched`. `thread_publish_waiting_state` still only wants the id, so it gets `self.tid`.

The assembly matters as much as the C++. Once `holders[]` entries are 64-bit, a `movl` would zero only the id half and leave start bits behind. Any later `holder == 0` test would then see the place as held. It has to become `movq`, and the `holder` parameter of `kx_handler_stacks_wait_off` has to become `uint64_t*` to match. Adoption after fork and `unmapThoseOfEndedThreads` take `Holder*` and compare through `holds` and `holderEnded`. Their compare-exchange calls store `holderWord(self)`. The remaining helpers still need their signatures checked.

Tests should pin down three things. A thread reusing an ended holder's id must not keep or leave that holder's place. The wait-for-end path must leave the whole 64-bit holder word zero. Where /proc gives no start time, the word's upper half is 0, and that case should still be handled correctly.